An emboss effect is wanted in the GPU filter set, so users can apply it to images like the other filters. It should also be covered by the parameterized chain tests that already check Vignette, Lookup and the blurs, so its output is checked against the reference path the same way.

The test suite instantiates ChainCase entries. Each has a name, a factory that returns a GPU filter, and for some cases a looser tolerance: the wide blur and the glow case use 3.0 / 255. The cases cover ColorMatrix, Contrast, Vignette, Lookup and the Gaussian blurs, but nothing for an emboss. I plan to build emboss as a general 3x3 convolution filter, gpu::ConvolutionFilter, with a createEmboss(intensity) factory. A general kernel filter can later carry sharpen or edge detection too, and a one-off emboss class could not. The new header has to be created and wired into the build. That part still needs a look.

In the test I include the new header and add an "Emboss" case at intensity 1.0, placed before the blur cases. I give it the default tolerance. A 3x3 kernel samples only direct neighbours, so I expect it to match the reference closely, unlike the wide blur. The case should pin down that the emboss kernel matches the CPU reference when chained, including at image borders. How the edges are clamped is the likely source of any mismatch.